Two things need fixing in the value-counting and recommendation code. First, the vectorised counting pass is slower than it should be. It keeps its per-value byte counters in an array sized for the largest alphabet and loops over a run-time count, so the counters likely live in memory and not in registers. The common digit and full alphabets should count faster and give exactly the same totals. Second, the parity and half tests derive a character's value separately from the alphabet's own slot table. They should read it from the alphabet, so there is one definition of a character's value.

Under SSE2, `countRun` walks the data sixteen bytes at a time. It compares each block against `_mm_set1_epi8(Codes[v])` for every value and subtracts the compare mask into a per-value lane of byte counters. Every at most 255 chunks it folds the lanes into `bins` through `_mm_sad_epu8`, and a scalar loop handles the tail. The lane array is `__m128i lanes[MaxAlphabet]` and the loops run to `alphabet.size`, which is only known at run time. The compiler therefore probably cannot unroll the inner loop or keep the lanes in registers, so each chunk reloads and stores every counter. That defeats much of the point of the SIMD path.

I will make the value count a template parameter. The lane array is then exactly that size, and every loop has a constant trip count the compiler can unroll and keep in registers. A plain `countRun` stays as the entry point. Under SSE2 it dispatches to the template for `DigitAlphabet` and `MaxAlphabet`, the sizes worth specialising. Every other size falls through to the scalar loop that non-SSE2 builds already use. Those sizes lose the vector path, but they stay correct. I prefer this to instantiating every size from 1 to `MaxAlphabet`, which would bloat the code for alphabets that are probably rare. The preprocessor layout changes with it. The scalar body moves out of the `#else` branch, so both builds share one function and the template only exists under `__SSE2__`.

The counting contract must not change. Lanes are emptied after at most 255 chunks, so no byte counter wraps. The final bin is still found through `alphabet.slot[Codes[v]]`. Bytes that match no code are still counted only by the scalar tail or not at all in vector blocks, which is as before. I should check that both instantiated sizes never index `Codes` past its end.

The parity side has a separate problem. `valueAt`, and the candidate filters in `selectRecommendation`, call `parityValue(c, size)`. That is a second route from a character to its value, apart from the `slot` table that counting uses. I will add a small inline helper that returns `alphabet.slot[c] % alphabet.size`, and pass the `Alphabet` itself into `valueAt` in place of the integer size. Slot 0, the "no value" bin, maps to 0, which matches the documented "0 for anything else". A slot equal to `alphabet.size` also maps to 0 under the modulo. I need to confirm that this agrees with what `parityValue` returned for that character. Otherwise the even/odd and half balances shift for that value. Once nothing calls `parityValue`, I should check whether anything else in the project does before deciding to delete it. The doubled comment above `valueAt` should be tidied too.

The four call sites that need the alphabet are the recent-parity loop, the half-balance loop and the two candidate filters. All of them already have `alphabet` in scope alongside `size`. The out-of-range positions in `valueAt` still return 0.

A test should compare the SSE2 counts with the scalar loop on random data for both specialised sizes and for some other size that takes the fallback. It should use lengths below 16, exact multiples of 16, and lengths past 255 × 16 bytes, so both the lane flush and the tail are exercised. It should also include bytes outside the alphabet. For parity, a test should pin the value of every alphabet character, including the one in the highest slot, and check that the recommendation for a fixed history is unchanged.